The grid's BuscaFormPai and the grid panel's LocalizaFormPai each hold their own identical copy of the walk up the owner chain that finds the owning form belonging to the application. Two copies can drift apart. I want one shared definition, with both classes giving exactly the results they give today.

Right now TcxDBGridKVO::BuscaFormPai takes the owner from ComponentOwner::ownerOf and returns nullptr unless that owner is a form. It then climbs at most two more levels. If a level is QCoreApplication::instance(), it returns the original owner cast to QWidget. If a level is a non-form or null, it returns nullptr, and it also returns nullptr once both levels are used up. TcxDBGridPanelKVO::LocalizaFormPai contains the same loop word for word. The rule for "a form owned by the application or by a form the application owns" belongs next to ownerOf and isForm in ComponentOwner. I'll move the loop there as one function taking a const QObject* and have both methods call it.

I won't rewrite it as a plain parent walk or an unbounded loop. The depth limit of two, the exact check against the application instance, and the rejection of frames or other non-forms along the way must all stay the same. A test should check four cases: a form owned directly by the application returns that form; a form owned by a form the application owns returns the inner form; a form three levels away from the application returns nullptr; a frame in the chain returns nullptr. Other callers that may have their own copy of this loop still need a look.